The camera frame-rate and angle-range dropdowns keep their labels in two places. The panel-building code turns a stored value into its label and lists the options. The panel mapping code turns a picked label back into a value, and it has its own separate copy of the same strings. Nothing ties the two copies together. If a label is edited in one place and not the other, an operator's choice quietly reads back as a different value. I want each dropdown's labels defined once, and a guarantee that every offered option reads back to the same value it was shown for.

Right now the panel file has `kFpsLabels` and `kAngleLabels` tables in its anonymous namespace. It also has four helpers that use them: `CameraFpsLabel`, `CameraFpsOptions`, `AngleRangeLabel` and `AngleRangeOptions`. The fps helpers fall back to "Maximum" when no value matches, and `CameraFpsOptions` adds "Maximum" at the end. The angle label falls back to an empty string. `setUIValues` uses these helpers to fill the `N::CameraFps` and `N::angleCombo` dropdowns. The reverse direction lives in `PanelMappings`. `FpsFromLabel` has its own five-entry array that returns 0 on a miss. `AngleRangeFromLabel` is a chain of string comparisons that falls through to 360.

The cause is simple duplication. Every label string but "Maximum" and "0-360 degrees" is written twice, and the two directions each encode the special cases differently. Forward, "Maximum" is a label with no table row. Backward, it is whatever fails to match, which gives 0. Those happen to agree today, but only by accident of the fallbacks.

I'll move the forward helpers into `PanelMappings` next to their inverses and build all six functions from one table per dropdown. I considered keeping two tables and adding a cross-check instead. That still leaves two lists to edit, so I'm against it. A single table of value/text pairs, in dropdown order, with small generic lookups for value-of, label-of and list-of-labels, removes the drift at its source.

The edge cases need care. "Maximum" becomes a real row with value 0, named as the driver's own rate. Then `CameraFpsOptions` lists it naturally, `CameraFpsLabel(0)` finds it directly, and `FpsFromLabel("Maximum")` returns 0 from the row rather than from the fallback. Unknown fps values such as 30 must still show "Maximum", so the label fallback stays. Unknown fps text still yields 0. For angles, an unknown label must still read as 360: "0-45 degrees" and the miscased "No Angle" both give 360 under the existing tests. An unknown value such as 45 still gives an empty label. The order of the options has to stay exactly as the dropdowns show it today.

Beyond moving the helpers, this file needs an include of the mappings header. The two dropdown calls in `setUIValues` switch to the `PanelMappings::` names, and the old tables and helpers in this file go away. The builders test currently checks the label helpers through this file's internal header. Those assertions move to the panel-labels test with the same expected values, and the builders test is renamed to cover class names only. The nearby preview-layout type work in the mappings module and its tests is handled alongside, and the placement test in the builders file goes with it.

The tests should pin down three things. First, the exact label for 5, 15, 30 and 0, and for angles 0, 180 and 45. Second, the full option lists in order. Third, a round trip: for every option in both dropdowns, converting the label to a value and back yields the same label. That last property is what the duplication put at risk, so it deserves its own test.